A control's popup menu can be opened with the right mouse button, but keyboard users need it too. The Menu key and Shift+F10 should open the same menu on every kind of control that can carry one: grid, tree, memo, edit, list box and form. A control without its own menu should open its parent's, as a right click does. A keyboard-opened menu should appear under the selected node of a tree and at the control's top-left corner elsewhere. F10 alone and Ctrl+Menu must not open anything. Without this, keyboard-only users cannot reach these commands.

A right click already gives a control a popup, and the menu records the component it popped for and the screen point it opened at. What I need to settle is whether the keyboard gestures take the same path. They have to reach the same menu, set the same PopupComponent, and fall back to the parent when the focused control has no menu of its own. If the key handling ends up in a separate branch for each control class, the grid, the tree and the text controls will drift apart. So I want one route for the context-menu request. Right button, VK_APPS and Shift+VK_F10 all feed it, and the point is the only thing that differs.

For the mouse, the point is the click position converted with ClientToScreen. The keyboard has no cursor position to use, so the control has to propose one. The default is the client origin. A tree is the exception: the user's attention is on the selected row, so its menu should open under that row. I'll give TTreeView a ContextMenuPoint that takes NodeRect of the selected node and returns its Left and Bottom. If nothing is selected, or the row lies entirely above or below the client area (Bottom at or below zero, or Top at or past the client height), it returns the origin. I also clamp X to the client width minus one, so a deeply indented node still lands inside the control.

Modifiers are the easy part to get wrong. Shift+F10 is the gesture, but plain F10 belongs to the menu bar and must not pop anything. Ctrl+Menu is a different chord too. I'll match the shift state exactly rather than just check that the key code is VK_APPS or VK_F10. Some controls consume keys themselves; the grid moves the dataset, and text controls handle carets. The menu keys need to be recognised before those handlers can swallow them, or at least not be eaten by them. That is worth a look in each control's KeyDown.

While I'm in the common controls, TUpDown's key handling needs attention too. StepForBuddy only worked for a vertical orientation, and the up-down itself ignores arrows. I'll pull the key-to-button mapping into a single helper so Up and Down step in either orientation, from the buddy edit or the up-down, and Left and Right stay with the edit's caret. This is separate from the menus, but it runs through the same key dispatch, and it has its own test elsewhere.

The test belongs with the grid tests, since the grid is the control most likely to eat keys. It will need ComCtrls, Menus and StdCtrls for the tree, edits, memo and list box. It builds one of each on the form, plus an edit with no menu. Each control that holds a menu gets one whose OnPopup records its PopupComponent. The form's own menu covers the menu-less edit.

The test then selects the second tree node and drives every control with a right click at (3, 4), the Menu key and Shift+F10. Each time, exactly one popup must fire, for the expected holder. The recorded PopupPoint must equal the click point for the mouse, the selected node's Left and Bottom for the tree from the keyboard, and the client origin otherwise. Finally, plain F10 and Ctrl+Menu on an edit must leave the record empty. A SCOPED_TRACE naming the control and the route will make any failure readable.